The save-file test for old files that end right after the company settings now cuts the data in the wrong place. The document defaults now carry placeholder company texts instead of empty ones, so the test must find where the company settings end from their actual contents.

The test builds an "old" file by writing one file with documents and one without (`DocumentFile{{}, {}, defaults, {}, {}}`). It takes everything after the company settings of the second as the tail, and drops that tail from the first. The offset is hard-coded as 4 + 4 + 9 * 4 + 5 * 8: two counts, nine texts and five numbers. That only holds while all nine texts are empty. `DocumentSettings` now defaults company, street, postcode, town, telephone, fax, tax number, header line and footer line to visible placeholders such as "FirmaED". Each text is stored as a 4-byte length followed by its characters, so the fixed offset lands inside the texts. The "old" file is then not cut where the test intends.

I could clear those texts in the test's `defaults` instead. But then the test would stop using the real defaults that an old file is supposed to keep for its later groups. So I compute the offset instead: 4 + 4 + 5 * 8, plus 4 plus `size()` for each of the nine texts. This relies on one byte per character in the file. I should confirm that "StraßeEd" really writes ß as a single byte, since `QString::size` counts UTF-16 units. The test should still show that parsing the cut file gives back the later defaults.